The query session tests have grown repetitive. Several tests build their own fake agent by hand even though a helper already builds alert tables. The row-index loop is written out twice. One-row sessions are set up in three different ways. The integer not-found checks are copied from test to test. The check that error statuses resembling the walk's own end codes still count as failures runs as a single looping test, so its cases are neither named nor reported one by one. I want the file shorter and more uniform, with every existing case still covered.

Today `AlertAgent` builds a table with severity and description cells for the given indexes, followed by two objects past the table. Several cases need something a little different and build their `Agent` by hand instead. `TableThatIsTheAgentsLastObjectEndsWithNoSuchName` needs nothing after the table. `AdvanceIsJudgedUnsigned` and `TableOfExactlyTheRowBoundIsWalkedWhole` need only the severity column. `RowsAreReleasedWhenTheLibraryCannotMakeAPdu` repeats almost exactly what the helper already produces. I'll give `AlertAgent` two defaulted flags: one keeps only the severity column, and one leaves out the trailing objects. That covers all of these without a second builder. The cell values change as a result: severity becomes `i + 100` and the descriptions become "alert i". None of these cases asserts on those values, though. They check results, row indexes and exchange counts. The trailing objects in the severity-only cases also change, but both still sort after the table's columns, so the walk should end where it did.

The newest-first index loop is a fixture member, `IndexesNewestFirst`. The threaded test can't use it because it has its own `QuerySession`, so it repeats the loop there, starting `index` at 0 and ignoring what `GetRowIndex` returns. I'll make this a free function that takes a session and use it in both places. The threaded test then also checks that `GetRowIndex` returns `kQueryOk`, and its starting value becomes -1. gtest assertions from worker threads are fine on pthread platforms, but I should confirm the build uses one.

`Serve` currently lives in `QuerySessionValueTest`. `FirstVariableOfANameDecides` and `RowIndexIsTheLastSubIdentifierOfTheFirstBinding` each do the same make, answer, run and seek by hand, and the row-index one uses a literal OID where `Cell(kSeverity, 7)` says the same thing. I'll move `Serve` up to `QuerySessionTest` and give it a defaulted variable list so both tests can pass their own. The row-index test moves from a table agent to an answering agent. Since `Run` is called without walking, one answer is all it gets either way. Moving `Serve` up also makes both tests assert that the seek finds a row, which `FirstVariableOfANameDecides` did not check before.

The not-found integer checks follow one pattern. Start type and value at -7, expect `kQueryNotFound`, expect the value untouched, and check the type against whatever the lookup should have left in it. I'll put this in a value-test helper that takes an optional expected type and skips the type check when none is given. That matches `StrayBindingOfAnEndedColumnIsNotFoundUnderIt`, which never checked the type. In the short-or-absent test the type used to start at 0 and now starts at -7, but it is still expected to end as `kOVsnmpInteger`, so that test is, if anything, stronger. The later string-read part of that test still needs its own `type` and `value` locals.

`ErrorStatusThatLooksLikeAnEndOfWalkIsNotSuccess` loops over `kEndOfWalk`, `kWalkNotAdvancing` and -3, resetting the fake library and the session each time. The walk-end parameter suite already does that per case through `WithFault`. I'll add three named cases there, each expecting `kOVsnmpErrBadResponse`. Each case will also pin that the first row, index 1, is kept and that exactly two exchanges happen, which the loop never asserted. If the session drops that row on a bad response, these cases will show it. The behaviour should match the existing `ErrorStatusOnTheSecondExchangeKeepsTheFirstRow` case.

Other test files appear to be moving to a shared fake-SNMP fixture. Whether this file's fixtures should follow still needs a look, but I'll keep this change to the query session tests. After the change, the full suite should pass with the same set of behaviours covered, and the three error-status cases should appear under their own names.